Tests have no simple way to capture what the notices module writes, or to start from a clean failure record. Tests of notice output need to read exactly what was emitted. Each test must also leave the notice destination and the failure state as they were, so that later tests and the host process are not affected.

This test helper header already has OutputCapture, which holds an fd it reads back with TakeWritten. It also has a guard that redirects standard output for its lifetime. Notices are different. They go to whatever handle SetNoticeHandle sets, and failures are tracked by state that ClearFailure resets. A test that emits notices would otherwise write to the host's handle and leave failure state behind for the next test. I want an RAII class that owns its own memfd, made with memfd_create and MFD_CLOEXEC. The class points the notice handle at that fd and clears failures on construction. On destruction it sets the handle back to -1, probably the "no handle" value for a host, clears failures again and closes the fd.

I don't reuse OutputCapture with a dup2 over stdout. Notices may not go through stdout at all, so that would not catch them. Copying must be deleted, otherwise two destructors would close the same fd. Take() returns what has been written via TakeWritten. A test should check two things. First, a notice shows up in Take(). Second, after the capture goes away, the failure state is clear and the handle is reset.